The SIP test server helper used by the phone tests declares its interface in a header, but its bodies live in a separate source file. Every test that needs a scripted SIP peer has to build and link that source as well. I want the helper to be complete in its header, so that any test can include it and get the UDP and TCP listener, the sending and the waiting with nothing else to compile. Its behaviour must not change: UDP datagrams, TCP messages reassembled from the stream, and outgoing TCP messages still sent in two segments.

Today the class in this header only declares its members. The constructor, `listen`, `listenTcp`, `send`, `waitFor`, `texts`, `last` and a private `readPending` are defined somewhere else, probably in a matching source file that each test target must list. The header forward-declares `QTcpServer`, `QTcpSocket` and `QUdpSocket`, because only pointers to them appear here. Each new test that wants a scripted peer therefore has one more thing to wire into its build. That friction is what I want to remove.

My plan is to write every body inline in the class. The forward declarations then no longer suffice, since the inline code calls into those types. I need the full Qt network headers, plus `QNetworkDatagram` for `receiveDatagram`, `QTest` for `qWaitFor` and `qWait`, `<memory>` for a shared pointer, and the stream framer header. I drop `readPending` and move its loop into a lambda connected in the constructor. That lambda drains `hasPendingDatagrams`, appends each payload to `received`, and emits `datagramReceived` once per datagram. The alternative of keeping the separate source file and only tidying the build would leave the coupling in place. Header-only fits a small test helper.

The behaviour must carry over exactly. `listen` binds with `ShareAddress | ReuseAddressHint`, because the phone and this server share a port across 127.0.0.1 and 127.0.0.2. `listenTcp` creates a `QTcpServer`. On each new connection it stores the peer in `m_peer` and gives that connection its own framer, held in a `shared_ptr` because the lambda that captures it is copied into the connection. It also captures the peer by value, so a later connection that replaces `m_peer` does not redirect the earlier slot. Every complete message the framer yields becomes one entry in `received`, which keeps `waitFor` counting messages rather than segments. When TCP is in use, `send` rewrites the UDP Via of our own requests to TCP. It waits up to 3000 ms for a peer and silently returns if none connects. It then writes the first half, waits for the bytes to be written, pauses 5 ms, and writes the rest, so the phone's reader has to reassemble. Otherwise `send` writes a datagram to 127.0.0.1 at the socket's own port. `waitFor` keeps its 3000 ms default.

Elsewhere, the out-of-line definitions have to go, or the inline ones will clash with them. Any build list that names that source file needs a look. The other test files that include this header should compile unchanged, because the public interface (`received`, `datagramReceived`, `freePort`) keeps its shape.

The existing tests are the main check. The robustness flood uses the server's texts, and the phone tests exercise calls and registration over it. A focused test should pin down that a TCP message cut in two arrives as exactly one entry in `received`, and that a UDP `send` loops back to 127.0.0.1 on the same port. It should also confirm that `last` returns an empty string before anything arrives.